The saved-game messages in Quintrel are fixed English. Examples are the refusal to load a file written in UTF-16, a file too large to be a saved game, a read-only file, and a position that holds no card or an unknown orientation. Other parts of the program are being made translatable, so a player running Quintrel in another language would still see these reasons in English, in the middle of otherwise translated dialogs. These reasons should be offered to translators and shown in the player's language. Each one should be a complete sentence that a translator can render naturally.

Today the saved-game code builds every failure reason with QStringLiteral and, where it has placeholders, arg(). That covers tooLargeReason, the UTF-16 refusal in readSavedGameBytes, and the read-only and UTF-16 failures in saveBoard. None of these passes through a translation lookup, so they stay English whatever the language. The surrounding work already moves file reading and the desktop error report onto QCoreApplication::translate under contexts such as "quintrel::FileReading" and "quintrel::Desktop", and looks up the start-up texts under "quintrel::Startup". This file should follow the same pattern with its own context, "quintrel::SavedGame".

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. The %1 placeholders and the following arg() calls stay as they are, so paths still go through displayPath and are filled in after translation. Translators then see the placeholder and can move it within the sentence.

The real problem is the problem lambda. It currently glues together a sentence from fragments: "for position %1 it holds no %2", where %2 is "card" or "orientation". The "outside the set" case works the same way, with the field name and a description of the allowed set inserted as separate Latin-1 pieces. That cannot be translated well. Gender, case and word order of "card" versus "orientation" differ between languages, and the allowed-set phrase would have to fit into a slot chosen by English grammar. I'll make each reason one complete sentence. That gives four sentences, one per field and case: no card, a card outside the nine cards 1010 ... 1090, no orientation, and an orientation outside 1 to 4.

The lambda will take the two sentences as const char* source texts, marked at the call sites with QT_TRANSLATE_NOOP so lupdate extracts them under "quintrel::SavedGame". Inside, the lambda translates whichever sentence applies. The position fills %1 in both cases, and the quoted text fills %2 in the "outside" case. An alternative would be to keep one generic sentence and translate only the field names. That still forces English syntax on translators, so I'm not taking it. A comment will say why the sentences are whole.

One edge case is the argument order. In the outside sentence I chain .arg(position).arg(quoted(*text)). If quoted text could itself contain "%2", chained arg() could substitute into it. Since position is replaced first and the quoted value is the last argument, nothing is left for it to collide with. The missing case keeps the same meaning as before: text is empty when nothing usable was held and no earlier load filled the field in. The message strings in English read exactly as the assembled ones did, apart from the allowed-set wording now being part of the single sentence. It should be identical in English.

Tests that compare these reason strings should still pass with no translator installed, because translate returns the source text. A test should pin down the four position messages for both fields, including the quoted invalid value and the position number. It should also cover the too-large, read-only and UTF-16 texts, so that the English fallback stays byte-for-byte stable. The translation source files will need regenerating so the new "quintrel::SavedGame" context appears for translators. The build's lupdate configuration probably needs a look to make sure this file is scanned.